When two or more markers are set close together on the graph, their value caption stacks are placed one marker at a time and often land on top of each other, so readings hide one another. The boxes also take a fixed width, so a long value, unit or time line can be cut off inside its box. The captions of all set markers should be laid out so that no stack covers another or a value indicator where that can be avoided, and every box should be wide enough to show its full text.

Today DrawMarker places each marker's caption stack alone. The width is marker.CaptionWidth, at least 1. The side comes from CaptionState[0]. A clear_top lambda pushes the stack down below any shown IndicatorStrips it would cover. If the stack would then run past PlotRect.Bottom - 2, the code tries the marker's other side, and failing that pins the stack to the bottom. No step looks at the other markers' stacks, so two markers a few columns apart put their boxes in the same place. The text goes into a box of fixed width, and DrawTextInBox cuts whatever does not fit.

Both faults come from deciding too little, too late. The width has to come from the text, and the position has to be chosen for all markers at once. So I move placement out of DrawMarker into one pass, PlaceCaptionStacks, run once in DrawMarkerCaptions before the draw loop. It returns an array of four CaptionStack values (left, top, width) indexed like Markers. To measure the text before drawing it, I factor the line building into MarkerCaptionLines: the value line, the angular-speed line for a rotation channel, and the time line. It also stores Values, Times and ValueCaptions in the record as before. Each box's width is the largest TextAdvance of its lines at 0.8 scale, plus 10 for padding, and never less than CaptionWidth.

The obvious extension of the old code is to place markers one after another and let each avoid the ones already placed. That greedy order decides badly when the first marker takes the side the second one needs. With at most four markers there are only 2^n side choices, at most 16, so I try them all and score each. A flip from the usual side costs 1. A stack pushed below another marker's stack costs 10. A stack that only fits by rising from the bottom over the indicators, but clear of other stacks, costs 100. A stack past the plot's left or right edge costs 500. A stack that cannot avoid the others and is pinned costs 1000. The markers are sorted by X with a stable sort first, so the left marker of a close pair tends to go left and the right one right. A layout stops early once its cost reaches the best found so far.

Some edge cases need care. The upward search, highest_clear, must terminate, so it is capped at areas.size()+1 rounds. If its result lands above the plot's top, I fall back to the old bottom pin, max(top, end - stack). Unset markers keep a zeroed stack but are never drawn. Ties in X keep Markers' order. Every stack has the same height, because it depends only on which channels are shown.

Other parts have to change too. Text now returns surface.style.text_end_x, and DrawMarker records the ceiling of the furthest reach per box in marker.ValueTextRight. That field has to exist in MarkerRecord, sized like ValueCaptionRects, and I still need to check it. The header gets the new struct and the declarations, and DrawMarker takes the stack. I also need to confirm that agg_ren offers TextAdvance and that text_end_x is set by DrawTextInBox. <limits> is added for the infinity starting cost.

A test should set two markers a few columns apart with several channels shown. It should check that their ValueCaptionRects do not intersect, and that each ValueTextRight is no further right than its box's right edge. A marker near the right edge should get its stack on the left, inside PlotRect. A case with indicators shown should confirm that the stacks start below them when there is room.